Writing demand letters one debtor at a time from the overview is slow. The receivables overview should offer "Výzvy k úhradě..." to write the demand letters of the selected debtors as PDFs into a folder. Its dialog, like every other dialog, has to stay whole and readable at a large display scale, even with the longest notes it can show and a long folder path.

The display-scale test file already checks each dialog by showing it, waiting for the window to be exposed and calling expectWhole, for example for letter::LetterDialog, which it builds from an account and a statement. The overview window is gaining a "Výzvy k úhradě..." action that opens a new overviewwindow::LetterBatchDialog, and it needs the same check. Otherwise a dialog whose notes are clipped at a high scale would go unnoticed. The dialog takes the overview, the indices of the selected rows and the target folder, so the test has to build those.

The test should drive the dialog's longest texts. I make a korvato::overview::Overview with an asOf date and three rows, and select the first two. Row 0 gets the largest plausible remaining total, 99'999'999'999'999, so the amount note is as wide as it gets. Row 1 carries a problem text ("soubor nelze přečíst") so that the note about a file that cannot be used appears. The folder is a long path with Czech characters. Building the overview by hand instead of reading it from a folder keeps this a pure layout test. The behaviour, meaning which PDFs get written and what happens with name clashes, belongs in the overview window tests.